The form designer falls out of step with the inspector and the source. Deleting a control (Delete, answered Yes) can leave the control listed in the inspector's combo, and its DATA line in the form's class. If the list keeps stale entries, choosing an entry may pick the wrong control. Dragging a control with the mouse does not update the inspector's rows until the control is chosen again. The Help buttons in the Grid and Controls Tab Order dialogs look usable but do nothing. The list, the source and the rows should always match the form, and commands that do nothing should show disabled.

When a control is deleted, the designer removes the window, but the inspector probably keeps the combo it built when the form was set. Its entries still name the dead control, and their positions no longer match the form's controls. The form's class text probably also keeps the control's "   DATA   oButtonN" line. A move with the mouse changes the control's position, but nothing tells the inspector, so its browse keeps painting the old values.

For the inspector I want two notifications, and no general re-inspect on every event. The first, objectChanged, refreshes the browse only when the changed object is the one being inspected. The second, relist, rebuilds the combo from the form's current aControls whenever that form is the inspector's. Relist also keeps the inspected control chosen if it still exists. If the inspected control was the one deleted, the form itself becomes the inspected object. Rebuilding from aControls, rather than cutting one entry out of the combo, keeps list positions and controls tied by construction. That is what makes choosing by index correct after a deletion. The designer's delete path then has to call relist and drop the DATA line. Its drag-end path has to call objectChanged.

Source editing has one edge case. The form's class ends its DATA block with a blank line. When the last DATA line goes, the blank line should go too, so no empty gap is left behind. When only one of two controls goes, just its own line is removed. So after the first deletion the page is one line shorter than before, and after the second it is three lines shorter.

The test draws two buttons and keeps the page lines. It then deletes each button by focusing it and pressing Delete. A dialog step answers the confirmation with IDYES, and the test waits until the control count drops. I need the dialog-step support header for whenDialog. After the first deletion, the combo must read exactly "oForm1 AS TForm1" and "oButton2 AS TBUTTON". oButton1's DATA line must be gone and oButton2's must remain. To check the index mapping, the test focuses the combo and presses Down, and oInspected must become the second button. After the second deletion, only the form is listed and inspected, and the line count drops by three in all.

For the move, I don't want to depend on the inspector's internal row values. The test captures the browse's client area, drags the button, waits until it has left x 48 and the mouse capture is released, and captures again. The two captures must differ, and the button must still be the inspected object, so the rows are shown to change without choosing it again. Short pumps before each capture let painting settle. The after image is saved as an artifact for diagnosis.

The Help buttons with id 998 in the Grid and Tab Order dialogs have no command. They should be created disabled rather than having their clicks ignored. I'll assert IsWindowEnabled is false inside the existing dialog tests, so each check runs while the dialog is live. The other dialog tests probably need the same treatment for their command-less buttons, such as the Indexes dialog, where only Modify acts.